The rule-checking sources are not formatted consistently. Some switch statements put a case label, its statement and its `break` on one line while others spread them out. Short functions are sometimes written on one line. Long expressions wrap at different widths and in different shapes. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The check code should be brought in line with the formatter's current output, with no change in behaviour, so that future edits stay small and diffs show only what actually changed.

In this file, `CustomLevels` builds its static severity maps (`ublExt`, `ciiCius` and the others) from `merge` and `with` calls. `DetectScenario` picks `s.Name` through a switch over `s.XRechnung`. `RunRules` gathers findings, builds `IncompleteReason` by string concatenation when a rule set cannot be evaluated, and stable-sorts the findings by `NodeIndex`. All of that is correct. The problem is only layout. The switch has one-line cases such as `case Variant::None: s.Name = ...; break;`. The `ublExt` initializer aligns its braces under the opening call. The `stable_sort` lambda is broken over several lines. None of this is what the formatter produces now, so any touch to the file pulls in noise.

The same mismatch runs through the sibling sources. The XPath evaluator and the lexer/parser also have one-line case labels, one-line function bodies such as `Fail` and `IsNameStart`, and comment columns that are slightly off. I want a single pass that makes every check source match the formatter, rather than fixing this file alone and leaving the others to cause churn later. Hand-editing toward some personal style would leave the same problem for the next person. The sensible route is to accept what the formatter emits, even where it turns a compact switch into something longer.

The formatter's choices are predictable. Each case label gets its own line, with the statement and `break` indented beneath it. The `ublExt` call breaks after `with(`, with the merge and the initializer list on their own continuation lines. `ciiSr` breaks after the opening brace. The `IncompleteReason` concatenation is rewrapped so that `"Regel" +` stands alone on the first line. The `stable_sort` lambda collapses onto a single continuation line. I take these as they come and do not restyle anything by hand.

The risk in a reformat is silently changing meaning, so I check the spots where that could happen. In the concatenation, the operands and their order must stay the same: the ternary choosing `"n"` or `" " + failure->Rule`, the label, the reason and the trailing sentence. In the switch, each case must still end in `break` so nothing falls through. The map initializers must keep identical keys and severity strings: "UBL-CR-646" is "information" in the extension map and "error" in the CIUS and CVD ones, and CII-SR-452 through 454 are all "error". The sort comparator must still compare `NodeIndex` only, and it must stay `stable_sort` so the order among equal nodes is preserved.

No new tests are needed for behaviour. The existing rule and scenario tests should pass unchanged, since scenario names, incomplete-reason texts and finding order are all the same. What is worth pinning down is that running the formatter over these files afterwards reports no differences, so the style does not drift again.